In the template browser's folder list, the entry for the user's own template folder reads "szablony" even when the interface is set to English. Everything around it (the empty-folder hint, the "Ready-made designs" heading, the design names) is already translated. English users should see "templates" there, and Polish users should still see "szablony", so the list reads in one language.

The test AnEmptyFolderShowsAHintAndTheReadyMadeDesignsBelow already loops over Polski and English. For each language it checks the hint text, the "Gotowe wzory"/"Ready-made designs" heading, and the Blank/Elegant/Business design names. The first row of `lsf`, though, is compared to the fixed string "szablony" in both passes. So the test currently expects the user's folder to be labelled in Polish whatever the language. The folder label is probably produced as a literal, or taken from the folder name on disk, instead of going through translation like its neighbours. The code that fills `lsf` needs a look, so that the first entry's display text is translated while the folder path itself stays the same. Only the label should change; the directory it points to should not be renamed.

For the test, I am adding a per-language field alongside the existing hint, designs and design names, set to "szablony" for Polish and "templates" for English. I compare `lsf->item(0)->text()` against that field instead of a shared literal. This extends the table the test already uses rather than adding a separate test. The other expectations stay as they are: the list still has four rows, and row 0 is still the current row.